The server's loss reports (drops by the system, cut lines, datagrams not shown at the stop) are written straight to standard error, one at a time, by the loss-tracking code itself. That keeps them out of step with a server that gathers its lines and writes them in large pieces. It also leaves no way to report datagrams the server drops itself when its own queue fills. The loss lines should come out as ready text the server can place among its other lines, with cuts told before drops and the grammar right for a single cut.

Today this file owns both the counting and the telling. `loss_count` carries `told_drops`, `known_drops`, `untold_cuts` and `not_shown`. `tell_losses` works out the wrapped difference of the system's drop counts and writes a line through `tell` or `tell_at_once`, then writes a cut line the same way. It clears each count only when its line went out. `has_untold` reports whether drops or cuts are pending, and `learn_drops_if_empty` overwrites `known_drops` when the socket's receive memory is zero.

That design assumes each report can go to standard error on its own. The server is moving to a queue of lines and a separate output that writes once a large chunk waits. A loss line written directly would land out of place relative to lines still sitting in that queue. There is also a new kind of loss to report, a drop because the server's own output queue was full, which the old struct has no slot for. So I want this file to stop writing. It should turn a set of counts into text, and the caller decides where that text goes among the lines.

I am replacing `loss_count` with a plain `losses` struct of four counts: system drops, queue drops, cuts and not shown. `add_up` merges one set into another and `any` tells whether a set counts anything. `format_losses` writes one line per nonzero kind as "<program>: <count> datagram(s) <what>". The bookkeeping of what has been told, meaning the drop baseline and pending cuts, moves to the server's own state, which probably keeps something like a placed drop count. I could have kept `tell_losses` and added an output callback. But formatting into a caller's buffer is simpler, needs no console access here, and lets the server size the room ahead of time. The header's `loss_lines_size` of five message lines covers four kinds plus a failure's line.

Order matters. Cuts concern lines already shown, so they go first, and then the two kinds of drop and not-shown. The old code told drops before cuts. The cut phrase now says "its" for one datagram and "their" otherwise. Each append is skipped when its count is zero. It is also skipped when snprintf fails or its output would not fit in what remains, so the text is never truncated mid-line and the returned length counts only whole lines. The cut phrase is built in a buffer of `message_line_size`, and I should check that this is comfortably more than the phrase with the largest `size_t`.

`learn_drops_if_empty` becomes `drops_if_empty`, which returns whether it learnt the count. It writes `drops` only on success, so a failed getsockopt, a short option length or a nonempty queue leaves the caller's value alone. Handling the wrap of the 32-bit system count now falls to the caller. This file no longer needs the console header or its own include of sizes, since the header pulls that in.

Tests should pin down that `drops_if_empty` returns the drained flag and the dropped count, and that on a pipe it returns false and keeps 7. For `format_losses` they should check the line order, singular and plural nouns, the "its" and "their" choice, that zero counts produce nothing, and that a too-small buffer gives only the whole lines that fit. The server's main loop and its uses of the old functions need reworking to match.